The in-process cable simulation can stall or misjudge the status handshake. The console's wait for the host to read the link status only looks for a read that starts after the wait is called. A host read that lands between the console changing a bit and starting its wait does not count, and the wait never checks that the host actually saw the new value. The console should continue exactly once the host has seen the change.

Today `WaitHostStatusRead` waits for a host read that began after the call, using the `statusReadsBegun` and `statusReadsEnded` counters. The console has to change a bit first and then call it. If the host reads in that gap, sees the change and moves on, the console waits for a further read that may never come and hits the timeout. Counting begun reads also says nothing about which value the host observed. I am splitting the wait in two. `HostStatusMark` is taken before the change. `WaitHostSaw(mark, mask, want, timeoutMs)` then waits for a read numbered above the mark whose status satisfies (status & mask) == want.

On the cable side, each read is numbered only after the status has been read. The number and the status byte are packed into one atomic, so they are always consistent with each other. Every console-side caller of the old method still needs to be found and updated.

A test should cover three cases. A host read between the mark and the wait satisfies the wait. A read showing the old value does not. With no host read at all, the wait returns false at the bound.